The test fixtures that talk to a fake server each keep their own copy of the helpers that deliver a server message, deliver a multi-row answer, and count sent messages by token. The push tests also repeat the same "dropped, wait, reconnect, log in again" steps inline. The copies can drift apart, so the helpers should be defined once and the reconnect check should be reusable.

This fixture defines serverSends, serverSendsRows and sentWithToken itself. The session test fixture defines the same message and row delivery and has loginsSent, which does the same prefix count on TokenStringOfId plus "s?<". I am moving the three bodies into free functions in the apitest namespace that take the FakeConnection and the CDataProtocol. The fixtures keep thin wrappers, so none of the call sites need to change. I considered a shared base fixture instead. The fixtures hold different objects, though: this one has dc, the other has session. Free functions on conn and wire fit both without tying them together. This fixture probably no longer calls serverSendsRows, so I drop it here, but that needs a check before removal.

The push test AShortSessionLoggedOffPushLogsInAgain spells out the reconnect sequence inline. It checks that dc is not logged on, clears sent, advances the clock 6000, sets the state to connected, and expects exactly one LOGIN_TOKEN. That becomes expectLoginAgain so other drop scenarios can reuse it. The clear before advancing does not keep the first login out of the count, because logIn already clears sent. The existing tests should pass unchanged, which shows the move keeps their behaviour.